When results replace their own input files, the run always defers putting them in place to a batch finished after one file-system-wide sync. Windows has no such sync, so there each file should be flushed and put in place on its own. The batching should apply only on Linux.

Today RunRemoval sets up a SyncBatch and always points write.batch at it. Files that are replaced by their own results are therefore held until the batch finishes, after a single sync for the whole batch, and failures from that step are reported before the run ends. That design rests on one sync covering the whole file system, which Linux offers and Windows does not. On Windows, a file should be flushed on its own as it is put in place. I will leave write.batch unset under _WIN32 so writes there take that per-file path. I am keeping the batch object and the sweeper setup as they are, rather than splitting the run logic for each platform, and I will rewrite the comment to state the platform difference.

I still need to check that the writer actually flushes each file when batch is null on Windows, and that the end-of-run failure reporting copes with an empty batch. Tests should confirm that on Windows in-place replacement succeeds and errors show up for each file, and that Linux keeps reporting failures from the batch.